The flat-field correction and plain Gaussian blur filter types are declared with the display name "Other". So opixImageFilterTypeName returns "Other" for OPIX_FFC and OPIX_GAUSSIAN_BLUR, which can't be told apart from an unknown type. Give each a real, unique display name. The trace output must keep printing "Other" for these two types as it always has.

Today each FilterType entry has a single `name` string. It serves both as the display name and as what the trace prints. Because the trace never named the plain blur or flat-field correction, their entries were set to "Other". That also made the public name function return "Other" for them. One field is carrying two meanings. I'm splitting it: `name` becomes a true display name ("Flat-Field Correction", "Gaussian Blur"), and a per-entry flag marks the types the trace leaves as "Other". The flag defaults to true, so every other declaration stays unchanged. A trace-name lookup resolves the printed name and falls back to "Other" for unserved types such as 0, 45 and -1.

The header also gains an `entry` lookup on FilterDeclaration. The include tidying here drops the unused <iterator> and sorts the registry headers into the main group; this probably needs doing in sibling filter files too. Tests should pin down several things. Every type 1–44 has a non-empty, unique name that isn't "Other". opixImageFilterTypeName returns that name. The trace name is "Other" exactly for OPIX_GAUSSIAN_BLUR and OPIX_FFC and for unknown types.